The "too wide values throw" tests fail or misbehave on platforms where long is only 32 bits. Expressions like static_cast<long>(INT_MAX) + 1 overflow, and 1L << 40 is not representable. The test suite should build and pass on such platforms and still check the overflow behaviour where it applies.

The handling-state wire-form test builds a table of mutators that set fields such as requeueCount to static_cast<long>(INT_MAX) + 1 or priority to static_cast<long>(INT_MIN) - 1. It then expects packing each one to throw TPackError because the wire carries 4 bytes. That premise only holds when long is wider than int. Where long is 32 bits, these expressions overflow a signed long, which is undefined behaviour. Even when they wrap, the resulting values fit in 4 bytes, so no throw is expected and the test cannot be meaningful.

I will wrap the tooWide table and its loop in a LONG_MAX > INT_MAX preprocessor guard. I prefer this to a runtime check, because the out-of-range constants must not be compiled at all on narrow-long platforms. The wire-form byte comparison before the guard still runs on every platform. The same guard goes around the matching cases in the TPack, request and presence-server tests, and those tests include <climits> where they need it. This file probably needs a look to confirm it already gets INT_MAX and LONG_MAX through <climits>.